The fuzz harness and test sources are not laid out consistently. Some statements are wrapped early and others run long, so they disagree with the project's formatter settings. Reformat them to match the configured style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this fuzzer entry point, the assignment of layout.headingKind from in.PickValueInArray over Standard, User and None breaks right after the opening parenthesis. The formatter, as configured now, would instead put the whole call on one continuation line after the equals sign. The helper headers and the gtest files have the same kind of drift. Some lines are too long, the kTexts table is wrapped differently, continuation arguments are indented wrongly in RunOn, and adjacent string literals such as "\x1A" "a\r\n" get split onto separate lines.

I am going to rerun the formatter over the files rather than hand-edit single lines, because that is the only way the layout stays consistent. The main risk is an accidental semantic change. The literal concatenations must keep the same bytes, and argument order has to stay intact. There is no new behaviour to test. The existing tests and a fuzzer build should pass unchanged, and a format check should report no differences.